Clearing empty stock rows after posting or reversing a bill costs far too much on a large ledger. Today it deletes every row in tblTimeStock with zero quantity. That walks the whole ledger on each save, even for a one-line bill. It also removes empty rows of keys the bill never touched, and rows that still carry an amount. The clean-up should be tied to the bills just posted, by one id or by a list. It should remove only rows that are truly empty, with zero quantity and zero amount. Its cost should follow the size of the bill, not the size of the ledger.

Right now `removeZeroStockRows` takes only the connection and runs a bare `delete from tblTimeStock where fqty=0`. That is a full scan of the ledger whatever was posted. It sweeps away zero rows that belong to other warehouses and items. It also drops a row whose quantity is zero but whose amount is not, which loses value from the ledger. The clean-up has no idea which bill caused the rows to empty, so it cannot be narrow.

I'll have it take the bills instead, as one `interId` or a `QList<qint32>`. Both build a condition on `a.finterid` and share one helper. The helper starts from the bill's lines, joining icstockbill to icstockbillentry, and reaches tblTimeStock on its full key: warehouse, item, unit, batch and stock place. Batch and place are coalesced to `''` and `0`, which is probably how posting stores them; I still need to check that against `postingStatement`. It collects the distinct keys whose row has `fqty=0 and famount=0`. Then it deletes each one by its full key, repeating the emptiness test so that only rows still empty go.

I could write a single `delete ... where exists (...)` instead. But a correlated delete invites the planner to walk the ledger and probe the lines, which is the cost I'm removing. With the lines leading, each key lands on the ledger's unique index. The select runs in its own scope, so its query is finished before the deletes start.

An empty id list returns at once. The list form puts the ids inline through `sqlIdList`, with no bound values. The single form binds the id. The file needs `<vector>` for the key buffer.

Every caller of the old signature has to change. The bench now passes `parseIdList(idList)`. Other call sites, such as the editor's save and reverse paths, still need a look.

A test should post single bills on a small ledger and on a large one and compare the timings: the ratio should stay near one. The end states must match after each round. Empty rows of unrelated keys, which the bench seeds at every 100th row, must survive. A row whose quantity is zero but whose amount is not must stay.